Queries to a PostgreSQL source cannot be interrupted or watched at the connection level. A stuck statement simply waits, and the session's socket cannot be reached. The PostgreSQL client should be able to reach the session's socket and cancel a running statement, as the other database clients are gaining similar access.

Today the PostgreSQL library loader binds only the connect, status, exec and result-reading calls into the loaded function table through ORVANE_BIND_FUNCTION. It hands that table out only when `library.usable()` holds. Nothing in the table reaches the connection's socket or libpq's cancel machinery. The connection code already calls PQsocket to turn on TCP keep-alive, and that call probably needs to go through the table like the rest. Aborting a hung query needs PQgetCancel, PQcancel and PQfreeCancel. I bind all four alongside the existing calls rather than resolving them lazily at the point of use. That keeps one place where the library's shape is checked, and the matching `decltype` members go into the class definition in the header.

Edge cases the callers must handle: PQsocket returns -1 when there is no live connection. PQgetCancel can return null. Every cancel object must be released with PQfreeCancel, even when PQcancel fails. The MariaDB loader takes matching socket and identity calls and the Sybase loader takes a socket call, and how callers use them still needs a look. A test should check that get() still returns a table with a normal libpq and that all four pointers are set. It should also check that cancelling a long statement makes it return, with the cancel object freed.